The run index's platform field gives only the operating system, Qt version and OpenGL renderer. It cannot tell a run drawn through OpenGL from one drawn on the processor's raster fallback. Each run's record should say which drawing path produced its pictures, so results from different machines can be compared, and the record test should check this.

Today the RunRecordTest check on the index only asserts that the "platform" column is not empty. The writer builds that column as the OS pretty name, then "Qt" and the version, then RendererName(), all joined by "; ". Now that the window can draw either through OpenGL or through the raster path, the record should carry the path too. I append it as a last field after a "; " separator. Fields are never reordered, so anything reading the first three fields keeps working. An empty renderer on the raster path becomes "none", so its field is not left as an empty slot.

The test should split the platform string on "; " and assert there are at least four parts. That is a lower bound rather than exactly four, since the OS pretty name is not mine to control. The last part must equal RenderPathName(window.Path()) for the window that made the run, and the test needs the RenderPath header. The end-to-end test can separately check that a forced path shows up at the end of each index row.